The history-search menu entries (the check/bill history searches) are disabled until the history windows are registered. After that, every history kind should be reachable as a frame command, and so should the due-soon list. That way the menus and the due-date reminder's "Yes" button actually open them.

Today the frame probably exposes the menu items mCDHPSearch and mKDDSearch but has no command registered behind them. So either they stay dead, or the history windows have to be opened by some path other than the frame's command dispatch. The due-date reminder also needs something to run when the user answers "Yes", and a command named mCDHPDueSoon is the natural hook. Rather than special-casing each menu item, I'd have the history registration walk historyKinds() and register each kind's command() with the frame. Adding one more kind then wires it up automatically, and the menu items become enabled only once a command exists.

The test should pin down several things. Before registerHistoryWindows(), mCDHPSearch is disabled. Afterwards, both search menu items are enabled. hasCommand holds for every kind's command, with the command name printed on failure. The due-soon command is present too.